When a model is previewed and the 3D component settles on a distance too large for the zoom bar, the value overflows the bar's 16-bit range. Today nothing is reported. The preview should instead record a single overflow error in the message log, attributed to FVorschau.ShowFile, so the user sees it.

The preview window shows a file and then syncs its scroll bars from the component's view state. The tests show the scaling: theta 1.571 becomes 157, so values are multiplied by 100. The zoom bar also applies a factor of 2.1. A distance of 156.04 × 2.1 × 100 comes to about 32768, which is just past the signed 16-bit limit. Right now that conversion probably truncates or wraps without saying anything, when it should raise Overflow. The right behaviour is for ShowFile to report it through the usual error-report path, with the location "FVorschau.ShowFile" and code 6, and not to clamp silently or crash.

The component settles on a distance while the window is loading, on one pass of the event loop. So the test queues SetDistance with Qt::QueuedConnection before calling Show. The test then checks that exactly one message entry exists and that its text equals ErrorReportText built from Overflow's description. That also confirms the error is reported once, not again for each bar.